Several test files each define their own helper that names parameterized test cases from the case's name field. Some are templates and one is tied to BrokenFolderCase. I want one shared helper that every table-driven test uses, so the copies cannot drift apart and new suites do not add yet another copy.

This file defines a non-template caseName that takes TestParamInfo<BrokenFolderCase> and returns info.param.name. INSTANTIATE_TEST_SUITE_P passes it as the name generator. Two other test files each carry their own template caseName over Case that does the same thing. The need is plain duplication. I am moving a single template into a shared support header, which I include here and in the other files. I then delete the local definitions.

Since the shared version is a template, the instantiation can no longer name it bare as a function pointer. So I write caseName<BrokenFolderCase> explicitly. That also avoids any ambiguity with overloads. PrintTo stays as it is, because it serves gtest's value printing and not test naming. Test names have to be unchanged afterwards, so I should check that the suite names still come out as before. Other files that use the same helper already had a template caseName, so they need no such treatment.